Two of the engine's per-block stages each keep their own private copy of a per-lane "max" helper built directly on SSE2 intrinsics, and this one also keeps a private clamp helper written the same way. The copies repeat the same intrinsic calls and the same comments about NaN and signed-zero handling, and they risk drifting apart. These operations should be provided once by the shared two-lane vector helpers and used from there. The output of both stages must stay bit-for-bit identical, including for NaN inputs and signed zeros.

Today this file defines `maxOf`, which calls `__builtin_ia32_maxpd(b, a)` under SSE2 and otherwise falls back to `lanes::max`, and `clampOf`, which builds `minpd(splat(hi), maxpd(x, splat(lo)))` under SSE2 and otherwise falls back to `lanes::clamp`. The soft-clip stage's file has its own identical `maxOf`. Both are used for the band peaks in `peakOf`, for the floor at zero on the low band's left lane, for the clamped start-up weights, and for the non-negative drive `factor`. The helpers are local only because each file needed them, so the duplication has no other purpose.

The semantics the code depends on are spelled out in the comments. `maxOf(a, b)` is exactly `a < b ? b : a` per lane, so a NaN in either lane yields `a`. `clampOf` maps a NaN `x` to `lo` and lets a value pass unchanged unless it is below `lo` or above `hi`, which keeps a -0 as -0. The non-SSE fallbacks already call `lanes::max`, so that function is meant to have the same `a < b ? b : a` meaning. I still need to check in the lanes header that it gives that result on both paths. That includes the NaN lane, and what happens when one lane is +0 and the other -0, where the first operand has to win. The clamp fallback is different. It goes to `lanes::clamp`, and I don't want to assume that its NaN and signed-zero behaviour matches `maxpd`/`minpd`. So instead of changing `lanes::clamp`, which other callers may rely on, I'll add a separate shared clamp for ordered bounds (`lo < hi`). It follows the max-then-min order with the same operand placement, and the shared helpers get its new name.

That new clamp takes its bounds as lanes rather than scalars. So in `prepareBandInputs` I'll hoist `lanes::splat(1.0)` and `lanes::splat(0.0001)` out of the sample loop as `one` and `weightFloor`. `one` serves both as the low-pass input and as the upper bound. The weights' lower bound is 0.0001, so the signed-zero case doesn't arise there. NaN handling still matters, because a NaN weight state has to come out as the floor, as it does now.

The other uses go straight to `lanes::max` with the same argument order: `lanes::max(magnitude, swapped)` in `peakOf`, `lanes::max(splat(0.0), lowMagnitude)` for the low band, and `lanes::max(splat(0.0), ...)` for `factor`. Argument order is the whole point. Swapping operands would change which value wins on NaN and on ±0, so I'll keep every call in the same order it had with `maxOf`. In the soft-clip file, `maxOf` goes the same way, for the `m`/`h` threshold lanes, the threshold's max of the two lanes, `clipLevel` and `activity`. That file's `minOf` stays as it is. Moving it is a separate step, and nothing here requires it.

The first thing to settle is whether `lanes::max` now compiles to a single `maxpd` under SSE2. If it only has the generic comparison, the result is still correct, but these loops may get slower. Since the removed code's comment claimed one instruction, I'll check the lanes implementation and move the intrinsic into it if it isn't already there. The new clamp should also be one `maxpd` and one `minpd`.

Tests should pin the exact per-lane semantics of the shared helpers. For max: NaN in either position returns the first operand, `max(+0, -0)` returns +0, `max(-0, +0)` returns -0, and ordinary values behave as `std::max`. For the ordered clamp: NaN maps to `lo`, values above `hi` map to `hi`, values in range pass bit-exact, and a -0 input with `lo` below zero stays -0. Both the SSE2 and the portable builds should give the same results. Beyond that, a block-level check that `prepareBandInputs` and `stepSoftClipBlock` produce bitwise-identical outputs to their current behaviour on ordinary, NaN-laden and zero-signed inputs would catch any operand swap.